When the selection changes several times within a single turn of the event loop, for example a selection set in steps or a rapid run of clicks, the thumbnail widget can send a separate load to the thread pool for each step. It should load the first one at once, so that a single click stays instant, and then load only the last. Loads in between waste workers.

Today `RequestLoad` calls `Load` straight away when the widget is rested. Within a run, it increments `fRunSteps` and asks `SettleDelay` for a wait. If that wait comes back as 0, which it probably does for the first steps of a run, it also calls `Load` directly. So three `SetPath` calls in a row can queue several work items. Only the timer path coalesces requests, because restarting `fSettleTimer` replaces the pending shot.

I keep the rested case as it is: reset the run and load immediately. For every later request in a run I always start `fSettleTimer`, even with a delay of 0. A zero-length timer still fires only on a later pass of the event loop, so every request made in the same turn collapses into one load of the latest path. Dropping the immediate first load would make single clicks feel laggy, and that is what we want to avoid.

The test should set three paths back to back on a held pool. It should check that exactly one item is queued synchronously, that a second appears later for the last path, and that the first is marked `Canceled`. The cancel probably comes from the existing supersede logic, which still needs a check. After twice `kMaxSettleDelay`, no further item should have been queued.